The receiver's latency target is bounded differently in different places. The command line accepts --latency-ms values from 0.5 to 100, while the C library accepts 0 to 1000. A bad value is refused silently. Both entry points should enforce one range, the help should state that range, and a rejected value should produce a message naming it.

Right now parseOptions validates --latency-ms with the literals 0.5 and 100, and the library's configError uses its own bounds of 0 to 1000. The library also has a separate isfinite test. Nothing ties the two together, so they have already drifted apart. When take fails, the parser just returns no options and gives no explanation. I'll make the C header the single source by having it define the minimum and maximum. The parser will use those limits and print "--latency-ms takes a number of milliseconds in %g..%g" to stderr on failure. The option defaults will come from qw_receiver_config_init, so the defaults can't drift either.

The library check should be written as a negated "within range" comparison, because that also rejects NaN. I probably need to confirm that take rejects nan and inf as well. The test should parse edge cases through both paths and expect identical verdicts: 0.5 and 100 accepted, 0.49 and 100.01 refused, plus nan and inf. It should also check that the help text and strerror quote the same range.